From Python, `SequenceTimeline.robot_trajectory(robot=None, group=None)` and the `SequenceTimeline.trajectory` property only raise a "not supported yet" error, because the Trajectory class had not landed. Now that it exists, both should return a real `Trajectory` built from the baked joint track. When a group is given, the result should hold only that arm's joints, in the group's order. Every step end in the timeline should mark a segment boundary. Users need this so they can inspect, replay or compare baked cycles with the same trajectory object that plans return.

Today `robot_trajectory` resolves the track with `Self::track_for`. It checks that any given group is known to the robot's model and then raises a value error saying the Trajectory class has not landed. `get_trajectory` also resolves the default track and raises the same kind of error. The trajectory header now exists and provides `trajectory_for` and `trajectory_object`, so I can build a real result. The planning code already uses `trajectory_for` with a model, a joint trajectory, segment ends and a planned path.

I'll put the work in one helper that both entry points call, with `get_trajectory` passing no robot and no group. The helper gets the track and its index. The old code quietly skipped the group check when the index was out of range, which hid an inconsistency. Now I need the model, so an index at or past `s.scene.robots.size()` is an internal error: a timeline should pair every track with a robot. I'll build the trajectory from the track's times, positions and velocities. For segment ends I'll pass the end of every entry in `s.timeline.step_spans`, across all programs and not only this robot's. The robot's motion has breaks wherever any step ends, and a test should pin that down. The planned path stays empty because a baked track has none.

For the group case I'd rather reduce after building than pass a group into `trajectory_for`. That keeps the builder general and puts the slicing in one place. An unknown group still raises "unknown group `name`", now after the build. A lambda picks the group's joints, in group order, out of each position vector and each velocity vector. It also applies to the velocity and acceleration limit vectors, and the joint names are remapped to match. If a joint index falls past a vector's length, the lambda writes 0.0 rather than reading out of bounds, since a short velocity vector shouldn't crash. The names use `.at()`, so a mismatch there fails loudly instead.

Tests should cover the following. The default trajectory equals `robot_trajectory()` with no arguments. The segment ends match the step-span ends. Selecting a group yields vectors the size of the group, with names in group order. An unknown group raises a value error with the message above. The timeline-from-trajectory and show-timeline bindings elsewhere are a natural round-trip check, though I still need to confirm how they pair with this.